The test support code spreads tiny one-line helpers across header and source. The path helpers, the missing-program check, the file tail for failure messages, the exit-status decoder, the process liveness check and the Geometry printer are each declared in a header but defined in a separate .cpp. A reader has to jump between files to see one line of logic. These trivial helpers should sit right where they are declared, with no change in behaviour, so the test utilities are easier to read and maintain.

Right now the Process source file defines programPath and toolPath, which append fixed subpaths to buildDir(). It also defines missingProgram, which returns the first name for which findProgram comes back empty. tail returns the last maxBytes of slurp with a "..." prefix. exitCode maps a wait status through WIFEXITED/WEXITSTATUS, or returns -1. processAlive reads /proc/<pid>/stat and checks that the character two past the last ')' is not 'Z'. Each is a few lines and depends only on other declared helpers or the standard wait macros, so the separate declaration adds nothing.

I'll make them inline in the header and delete them from the .cpp. buildDir, findProgram and slurp stay out of line. buildDir uses the QUILLFERN_TEST_BINARY_DIR compile definition, and the other two carry real logic and system includes. Because exitCode uses the wait macros, the header now needs sys/wait.h. For Geometry I'll turn operator<< into a hidden friend inside the struct. That means the X server header includes <ostream> instead of <iosfwd>, and its source drops the out-of-line definition and its own <ostream> include. The bodies move without edits, so behaviour should be identical, including the ')' parsing, which still copes with command names that contain parentheses.

I'll also tidy the SetUp skip in the window-manager test into an if-with-initializer. Its message will point at scripts/test for installing the missing tool. Nothing new needs a test. The existing suites should still build and pass, and that confirms no one-definition or missing-include problems. Any other caller of these helpers probably just recompiles.